When the configured line printer stops taking data, alarm handling stalls. Every open alarm sends its line to the printer and waits for the write to finish, so a printer that is jammed, offline or never read holds up the whole station. Printing must never delay the alarm path. A failed print should still be written to the system log with the alarm code.

Today PrintOnLinePrinter builds the line from ContinousPrinterFormat, converts it with WinToPC8 when PrinterISO2DOS is set, and calls SupportLibrary::SendPRN inline with the encoded bytes, the port index and MainSettingsFile(). Only after SendPRN returns does it check the result. If the value is empty or zero, it logs LinePrinterFailed plus m_AlarmCodeToStore at level 3. Because the call blocks inside the dispatch step, a printer that accepts nothing holds up every later alarm, and probably the receivers behind them too.

I want a small LinePrinterOutput unit that takes the encoded bytes, the port and the alarm code, and does the sending away from the caller. The failure syslog line moves into it, which is why it needs the alarm code. The settings-file lookup probably moves there as well. This file then no longer needs the SupportLibrary include. A queue in front of the printer has to keep lines in order, must not grow without bound when the printer never drains, and has to be torn down cleanly on shutdown. I still need to check those points against how SendPRN behaves on a blocked device. To reproduce the fault, the receiver-load benchmark gets a --blocked-printer mode that points LPT1 at a FIFO nobody reads. A test should show that throughput with that printer stays close to the run without it, and that failures are still logged.